Several channel and oneshot tests that cancel or end a waiting task are timing-dependent. They start a task, wait 20ms or 10ms for the future to time out, and assume the task has reached its wait by then. On a slow or loaded machine the cancel or close can come before the task ever waits, so the tests test the wrong path or fail for no reason. I want these tests to be deterministic about the task actually waiting. I also want the three near-identical waiting-sender tests merged into one. And I want coverage showing that move-assigning a oneshot receiver drops the receiver it replaces.

Right now the waiting-sender tests (receiver dropped, channel closed, send cancelled) each do the same thing. They fill a one-slot channel, start send_one, and check that the future is still pending after 20ms. That check is the only evidence that the send has suspended. A 20ms timeout only proves the task had not finished yet. It does not prove the task ever got scheduled and reached tx.send. The receive-cancel test and the oneshot cancel test rely on the same kind of guess, with 20ms and 10ms. If handle.cancel() lands before the coroutine suspends, we test cancellation of a task that has not started waiting, not cancellation of a waiting one.

I want a real handshake instead of a sleep. I'll add a small wrapper coroutine, after_opening, which takes a std::latch* and the inner task. It counts down the latch and then co_awaits the inner task. The wrapper does this on the task's worker. As I understand it, that worker runs nothing else until the inner await suspends. A cancel issued once the test thread has seen the latch open is delivered on that same worker, so it should find the task already waiting. This guarantee rests on how the runtime delivers cancel, and I'll put it in the helper's comment.

I'm choosing this over polling something like a waiter count on the channel, because that would need a test hook into channel internals. It also beats raising the sleep, which only makes the race rarer. The wrapper is generic over T, so the receive and oneshot tests can use it unchanged. In those two tests I drop the timeout check entirely and go straight from the latch to cancel.

The three sender tests differ only in how the wait ends and which SendFailure comes back. I'll make them one table-driven test with SCOPED_TRACE per row. I'll keep the 20ms "still pending" check after the latch as a sanity check that the buffer really is full. To make "drop the receiver" expressible inside a loop, the receiver lives in a std::optional and reset() drops it. Each row now also checks that the item 2 is handed back. The old close test didn't check that, so this adds coverage.

The tail check, that rx still yields 1 and then nothing, only makes sense when the receiver still exists. I'll guard it with if (rx), so it runs for the close and cancel rows. The old close test only checked the first try_recv, so it gains the nullopt check too.

Separately, I'll add OneShot.MoveAssigningAReceiverDropsTheOneItReplaces. After first_rx = std::move(second_rx), the first sender should report receiver_gone() and send should fail. The second sender should still see a receiver, and its sent value should arrive through first_rx. I need to confirm the receiver's move assignment actually releases the old state rather than just swapping. If it only swaps, this test will expose that, and the implementation needs fixing alongside. The file also needs the latch include.